The program ignores its command line and always exits with code 0. It should honour arguments such as /auto for an unattended update and report the outcome through its exit code. That lets scripts and schedulers drive it and tell success from failure.

Today AfxWinMain takes no arguments, so whatever WinMain receives as the command line never reaches the application object. When InitInstance returns FALSE, AfxWinMain returns 0 outright. There is no hook through which an application could choose its own exit code. This dialog-based app always returns FALSE from InitInstance after DoModal, so it always ends with 0. I want CWinApp to mirror the familiar MFC shape: a public m_lpCmdLine that AfxWinMain fills from a new LPSTR parameter before it calls InitInstance, and a virtual ExitInstance whose result becomes the process exit code when start-up returns FALSE. I prefer this to having InitInstance re-read GetCommandLine itself, because that string still carries the program name.

The default ExitInstance returns 0, so existing behaviour is kept for apps that don't override it. The null-app case still returns 0. WinMain has to be changed to pass its lpCmdLine through. A test should pin down three things: m_lpCmdLine is set before InitInstance runs, a FALSE start-up returns whatever ExitInstance gives, and the default result stays 0.